The shop upgrade-dialog tests stand up a full Direct3D 9 renderer on a fake window. They also write TGA images and a bitmap font descriptor into a temporary folder, serve them through the session's pak layer, and parse a generated resource manifest, all just so entry and tooltip sizes can come from images. That setup is long, tied to the renderer, and duplicates work other game tests probably need too. The fixture should get its sized images and default font from lightweight software-backed resources instead. The shop tests must keep checking the same layout behaviour with much less setup.

Today the fixture's SetUp resets the SoftD3D hooks, registers the Direct3D 9 module, sets the game size to 1024 by 768, creates a D3D9Renderer, makes it current and creates a 64 by 64 device on D3D9RendererTest::FakeWindow. Then LoadResources makes a ResourceManager and installs the font image source. It writes four solid white TGAs (IMAGE_ENTRY, IMAGE_ENTRY_CHECK, IMAGE_BUTTON at 30 by 20, and IMAGE_TIP) and a glyph sheet into a TempFolder. It writes a font descriptor with one glyph per character of a fixed alphabet, serves every file into the pak with a small ReadFile helper, builds a manifest with a "Shop" group, parses it and loads the group to completion. TearDown undoes each step except the game size, in reverse. None of this is about the shop. The tests only need resources whose images have known sizes and a FONT_DEFAULT that can measure strings.

The need is to cut that down. I plan to hand the whole job to a shared helper, GameTest::SoftwareImages from game/support, built from the session's pak, a list of image ids with their widths and heights, and the glyph alphabet. It exposes the loaded ResourceManager as `resources`, which the ShopLocator gets in place of the fixture's own member. The image table keeps the same ids and sizes: kEntryWidth by kEntryHeight for the entry and its check, 30 by 20 for the button, and kTipWidth by kTipHeight for the tip. The alphabet string stays the same, so every label the dialog draws still has glyphs. The renderer, the TempFolder, Serve, ReadFile and LoadResources can then go, along with the includes only they used: fstream, iterator, the font and resource test support headers, RendererFixture, ResourceManagerFactory and TempFolder.

I could instead shrink LoadResources in place or move it into SessionFixture. But the setup is generic: sized images plus a default font, served through a pak. A helper that takes the pak and a list is reusable, while a fixture-level method would stay tied to this test. Keeping the renderer and only tidying the manifest code would also keep the device creation, and the sizes don't depend on it. One thing still needs a look: whether anything in the shop code reads the game size that SetUp used to set to 1024 by 768. If it does, the helper or the fixture still has to set it.

Failure handling changes shape. The old code used ASSERT inside LoadResources and checked HasFatalFailure afterwards. A constructor can't return out of SetUp, so the helper probably reports load problems as test failures, and I check HasFailure right after building it. That way the tests don't go on to register menu screens against half-loaded resources. The early HasFatalFailure check after SessionFixture::SetUp stays.

Teardown order matters. The ShopLocator holds the resources, and the dialog and session may reference images. So TearDown keeps resetting the dialog, then running SessionFixture::TearDown, then the ShopLocator, and only then drops the helper. The helper's own destructor owns whatever cleanup it needs; the fixture no longer destroys a device, clears the current renderer or frees the Direct3D library.

The existing shop tests are the check. Entry heights, tooltip sizes and the layout assertions built on kEntryWidth, kEntryHeight, kTipWidth and kTipHeight should pass unchanged, which shows the helper's images have the requested sizes. The strings should measure and render without missing glyphs. A broken helper, such as a missing image id, should fail in SetUp instead of later in the dialog.